Link text that a person plainly reads as an address, such as one wrapped in angle brackets or parentheses, or one that ends a sentence with a full stop, is probably not read as an address today. A mismatched target therefore goes unflagged. Such text should be judged like a bare address. An honest bracketed link should still pass.

Today addressInText takes the ReadableText of the link text and goes straight to looking for "://" or a bare host. The marks a writer puts around an address stay in the text. There is "<" or "(" in front, and ">", ")" or a closing full stop behind. So "<https://www.bank.example>" probably does not parse as a web address, and "www.bank.example." probably does not either. In either case PossPhishing never compares the text with an evil target. The fix belongs in the text reading, not in the host parser, because the question is what a reader takes the address to be.

After ReadableText, and before the scheme search, I strip opening marks (<([{ and quotes) from the front. I clamp find_first_not_of's npos with std::min, so text made only of marks empties cleanly, and that needs <algorithm>. From the back I pop closing marks, quotes and the sentence punctuation . , ; :. I strip only the ends, so "Next page. Thanks" keeps its inner dot and should stay unflagged.

The tests should cover three rows. Angle brackets with an evil target must be flagged, and so must a trailing full stop. A parenthesised address with the same host must not be flagged.